When the background loader finishes reading a sound file, it hands the result to the player by posting a call that carries the whole loaded sound inside it. Each file becomes its own queued call holding a copy of the data. I want finished results to be kept with the loader's shared state, and the player to collect everything that is ready in one go. Arrival order and the behaviour on shutdown must stay the same.

Today the loader thread, once it has read a file, clears `busy` under the lock. If the player is gone or stopping, it drops the result. Otherwise it calls `QMetaObject::invokeMethod` with a lambda that captures the `Loaded` value by move and later calls `player->arrived(loaded)`. The sound data therefore sits in the event queue, one functor per file. A copy of that functor, data included, may be made along the way, and the data is freed with the event if the player dies first. I'd rather keep the data in `LoaderState`: a `done` deque, filled under the same lock that already guards `asked` and `player`. The post then only wakes the player.

The wake names a method, so `SoundPlayer` needs `Q_OBJECT`, the method must be `Q_INVOKABLE`, and the file needs its moc output included at the end. I still need to check that the build runs moc on this source. The player's method swaps the deque out under the lock and calls `arrived` outside it, so the loader is never blocked while a sound is handled. Several wakes may be queued for one drain; later ones find the deque empty, which is harmless. Posting still happens under the lock, so the player cannot vanish in between, and a result that is never taken is freed with the shared state. A test should load a burst of files and check that each arrives exactly once and in order. It should also destroy the player while a load is running and check that nothing is delivered afterwards.